Receiving a very large message, one of many megabytes or one with thousands of attachments, freezes the windows. Decoding runs in one uninterrupted step, and all of its attachments are synced together at the append. Decoding should proceed in short time slices so the interface stays responsive.

Today InboxIntake::Decode hands the whole file to MessageDecoder::Decode, which calls mime_.DecodeFile and returns only when the message is fully parsed. Afterwards AppendAll gathers every attachment file into one SyncFiles call before writing records. ReceiveController already slices sync work by kSyncSlice, but a huge message still blocks the event loop, once while decoding and once while syncing thousands of files. I plan to give the intake a begin/continue/cancel trio over the decoder. Continue takes a duration and returns no outcome while decoding is still under way. The controller then reposts StoreJournal the same way it does for syncing.

The contract is that a message not decoded leaves no attachment folder behind. So ContinueDecode discards on any outcome other than Decoded, and CancelDecode discards too. DiscardBatch must cancel an entry that is in progress. Decode itself can simply loop over Continue. To keep the append short, the decoder syncs each attachment as it closes and marks the message as attachmentsSynced. AppendAll then syncs only the folder for such messages. Tests should check that a cancelled or rejected decode removes its folder, and that slicing yields the same result as a one-shot decode.